The message fuzz target only checks what comes out of a full message parse. The header decoders and the HTML-to-text reader therefore only ever see the pieces GMime splits off, and large parts of their input space go untested. The fuzzer should also run these decoders directly on arbitrary bytes. It should report any output that is not valid UTF-8 or that holds control or bidirectional characters.

Today messageProblem just returns parsedProblem(parseMailMessage(raw)). Any bytes reaching decodeHeaderText, decodeStructuredHeader, parseAddressList or htmlToText have first been shaped by GMime's splitting. Those decoders now do much more, with charset fallbacks, encoded words joined across boundaries, HTML reduced to text, and stray bytes in addresses. A fuzzer that never hands them raw input can't reach their odd corners. I'll add a decodersProblem that takes the whole input as a single header value and as a single HTML body. It decodes the input as header text with "big5" as the declared charset and as a structured header with "gb2312". It also runs htmlToText over validUtf8(raw). Each result goes through textProblem with the same flag, false, for all of them. I'll then parse the structured result as an address list and check every mailbox's address and name.

I'm choosing multibyte charsets as the defaults on purpose, so the fallback decoding path is exercised and not just windows-1252. messageProblem keeps the parse check first and only then runs the decoders, so existing failures still report the same way. The header comment describing messageProblem needs updating to match. A replay test probably already covers saved inputs; adversarial headers, like long runs of open encoded words or tags, are worth seeds.